Opening a damaged or unreadable library file reports that it "is a library file of a later version". That sends users looking for a newer program when the file is really broken. Only a version that was actually read and found too high should say "later version". Any other failure should say the file is not a library file and give the database's own reason.

Today LibraryFile::open first checks the application id and then runs "PRAGMA user_version". Three failures end in the same error, "is a library file of a later version": the prepare fails, the step does not return SQLITE_ROW, or the value read is greater than kFormatVersion. The first two have nothing to do with versions. A corrupt page, an I/O error or a locked database can make the pragma fail even after the application id check has passed, and the user is then told to upgrade.

I'll split the condition in two. If the prepare fails or the step does not return a row, open returns "is not a library file:" followed by sqlite3_errmsg from the handle, so the cause shows up. Only a value that was read and is above kFormatVersion keeps the "later version" message. A version equal to kFormatVersion, or lower, still opens as before. I'll add a short comment so nobody merges the conditions again.

I need to check that handle->prepare's error path leaves a meaningful message in handle->db. Tests should pin down three cases: a file whose user_version is kFormatVersion + 1 still gets "later version", a file at the current version opens, and a damaged file gets the "not a library file" message.